The transpose tool can only encipher with a column transposition, using --key, --keyword or --order. Puzzle makers and teachers also want other transpositions, such as a rail fence, whose zigzag may start part-way through. We also need their cipher texts to test the key finder, which is learning to search those types.

transpose should take a --cipher TYPE option, with columnar as the default, and an --offset M option for rail fences. The help should list the types. Wrong combinations should be rejected with clear messages. Existing columnar use must keep working unchanged.

Today the parser handles --key, --keyword and --order itself. It counts how many were given and requires exactly one. Keyword or order ranks go into a scratch array, and main turns them into a read order with read_order. encipher then chooses between encipher_keyed and encipher_columns, depending on whether opts.columns is set. That branch is built for exactly two column ciphers. Adding a rail fence here would mean another flag, another branch, and another set of checks for which options fit which type.

untranspose-key is growing the same options (--cipher, --key, --keyword, --order, --offset). I don't want two copies of that validation, so I'm moving it into a shared cipher_options unit. take_cipher_option handles one option and records it in a cipher_choice. finish_cipher_options picks the default type, rejects options the chosen type does not take, rejects more than one key option, and enforces what the type needs. Its result is a cipher_key. Encipherment then becomes a single call through choice.type->encipher with the key and the compact text.

I'm taking this route instead of keeping a local switch per type. The set of types lives in one table that both programs and the tests iterate over. A new type then needs no edit here.

To hand off cleanly, I'm putting CIPHER, KEY, KEYWORD, ORDER and OFFSET at the start of the option enum, in the same order as cipher_option. That way code - CIPHER casts straight to the shared enum. The fall-through cases share one call, and a status of 0 or above returns at once.

option_error's last argument becomes CIPHER, since that is now the lowest long-option code. The "exactly one" check in parse turns into a check that key_options is not zero. The over-one case moves into finish_cipher_options.

main no longer calls read_order. I still need to check that finishing the options builds the read order from choice.ranks into choice.order. main keeps pointing those at the first two parts of the allocated block.

The usage splits into a head and a tail, with cipher_type_lines() between them, so the help lists whatever types exist. That means help output is a built std::string instead of a constant. The text changes too. The normalisation paragraph no longer describes only columns, --key also means rails for railfence, and --offset is documented as 0 to 2K - 3 with a default of 0.

There are a few edge cases. parse_count does not accept 0, so the shared code treats a literal "0" as a valid offset. The upper bound of 2K - 3 depends on the key, so it can only be checked once all options are read, probably in the finish step; I should confirm that. An --offset given with columnar must fail with a message naming what columnar takes. An unknown --cipher name must list the valid names.

One more detail: encipher now passes {w.compact, length} instead of the whole buffer plus a length. Every type's encipher has to treat the span's size as the text length.

The shared test already checks that deciphering undoes enciphering for random keys of every type. For this tool I also want command-line tests. The old columnar invocations must produce exactly the same output as before. Railfence with --key and --offset must give the expected text. The error cases need covering too: no key option, two key options, --offset with columnar, an offset out of range, and a bad --cipher name. Finally, --help should show the type lines between the head and the tail.